Several test suites for the fetch program each carry their own copy of the same scaffolding: the network namespace pair, temporary config, state and output folders, the simulator start, and the code that launches the program and collects its result. The copies have drifted apart. Most of them lump all output into one string, so a test cannot tell whether a message reached stderr or stdout. I want one shared way to run the program, with stdout and stderr kept apart, and the fault tests to check that each error message appears on stderr.

Today the fault suite's fixture builds everything itself. It creates a static `NamespacePair` in `SetUpTestSuite` and owns `config_`, `state_`, `out_` and `sim_`. It defines `Env`, `StatsFile` and `Out`. Its `Start` can slip a wrapper program such as setpriv or strace in front of the fetch binary and add extra environment. `Finish` and `Run` return a local `FetchRun` whose `output` comes from `Process::Output()`. It also has a private `WaitFor` that polls every 10 ms. The texts, retry and main fetch suites repeat much of this. The retry suite even uses a bash `-c` wrapper to redirect stdout and stderr to files, because nothing shared keeps the two streams apart. Every `Contains` check in the fault suite looks at `run.output`, so it cannot say which stream a message went to.

I will have `FetchFaults` derive from `testfetch::FetchFixture`, the same base the other suites are moving to. It supplies the namespace pair, the temporary folders, `Env`, `StatsFile`, `Out`, `StartSimWith`, a `fetch_` launcher, and a `Fetch(args, how)` that returns a `testfetch::Run` with `out`, `err`, `exitCode` and `Both()`. I could instead keep a local helper that merges the streams the way this file does now. That would preserve the very drift I want to remove, and it would leave the error messages unchecked against stderr. Moving to a common base is the better choice.

The mount-namespace setup stays specific to this suite, so the order of setup and teardown matters. In `SetUpTestSuite` I call the base first and then open and unshare the mount namespace. Teardown runs in reverse, restoring the mounts and then calling `FetchFixture::TearDownTestSuite()`. In `SetUp` the base may skip a run without root or fail when the pair is broken. I therefore return early on `IsSkipped() || HasFatalFailure()` before asserting `ownMounts_`. In `TearDown` the base goes first, which probably stops the simulator, and then I detach the tmpfs mounts. The statics become `static inline`, so their out-of-class definitions go away. `crafted_` and `mounts_` remain local to this suite.

The wrapper and environment arguments become a `testfetch::Launch` passed with designated initializers. The setpriv case sets `.wrapper`. The strace case sets both `.env` (for `ASAN_OPTIONS`) and `.wrapper`, in what is probably their declaration order. `Run` also expects an exit code, so a hang shows up as "it did not end in time" along with both streams. For runs still in progress, failure messages need more than `fetch->Output()`. A small `SoFar` prints stdout alongside `fetch_->Err()`. Waiting moves to the shared `testwait::WaitUntil`, and finishing a started process goes through `fetch_->Finish`, keeping the 10-second limit in the signal test.

Every `Contains` check on a failure message switches to `run.err`. That covers the "No space left on device" and folder paths, the `reason` for unwritable folders and the absence of "terminate called", "nothing was saved", the cancelled and not-fully-checked texts, the empty delivery, the damaged archive, and the file that appeared during the retrieval. Every streamed diagnostic switches to `run.Both()`. The other suites need the same move: the texts suite must check that no control bytes reach `out` or `err`, and the retry suite can drop its bash redirection.

The tests should pin down that the exit codes stay as they are (4, 5, 6, 2, 128+signal, 0), that each message lands on stderr, that folders and old files are left as before, and that the strace run still sees the rename and fsync under the wrapper.